The session observer interface has grown past its purpose. It reports things that are really the outcome of an exchange: an accepted block, each read attempt's end, the end of a read-all cycle with its result, a calibration's judged reply, the temperature offset check, and the calibration date being read or written. The front end then has to put these scattered notifications back together and hold state, such as which calibration is running, only to learn what happened. The observer should report only what must reach the screen while an exchange runs. Outcomes should come to the caller as results, which makes the front end simpler and easier to follow.

Today the observer interface has a do-nothing default for every event. Beyond the adapter opening, the line sequences and the progress of sending and firmware update, it also has readAllStarting with a ReadPurpose, blockAccepted, readAttemptFinished, and readAllFinished carrying the ReadAllResult. It also has calibrationJudged with the CalibrationReply and four temperature-calibration callbacks for the offset check and the date. Most of these describe what an exchange came to, not something the screen needs mid-flight. Because the window learns results through callbacks, it keeps members like calibrating_ just to know which command a judged reply belongs to.

I'll cut the interface down to what the screen needs while an exchange runs. readAllStarting stays but loses its purpose argument, since the window only uses it to take in its pending events. The header comment will say that it also fires for a read-all inside another call. blockArrived stays. The result events go, because the session calls already hand back ReadAllResult and a calibration result, and the caller can present those directly. I am not keeping the purpose argument for the window to branch on. It is better for the caller to say how a read is shown, and I mean to add a ReadShow choice to readDevice for that. The caller then also decides what goes into the service record.

The window's overrides and its calibrating_ member go. Its presentation moves into functions that take the returned results: one for a read, one for a calibration, one for a date. A read-back during a send should be able to keep its failure out of the log, because the next pass clears it anyway. The test recorder loses its purpose and date helpers and now notes a plain "read-all". Its comment needs the same cut. Tests should fix the shortened event sequence and check that results now travel through return values. The session sources still need a look to remove the calls to the dropped events.